The PNG writer only accepts pixels stored blue first, so callers holding red-first pixels, such as the texture cook's PNG output, swap red and blue themselves before writing. That is a wasted pass over every pixel. The writer should accept either byte order directly.

Today `PngPixels` carries a `bgra` pointer, and `WriteRows` always calls `png_set_bgr`, so libpng takes blue first and writes red first. The cook decodes a level into an `Rgba8Image`, which is red first. It then walks the whole buffer swapping bytes 0 and 2 of every pixel so the writer's fixed assumption holds. libpng can already take red-first rows when `png_set_bgr` is skipped. So the simplest fix is to record the order with the pixels and call `png_set_bgr` only for blue-first input. I rename the pointer to `bytes` because the old name would be wrong half the time. The default stays blue first, so aggregate initializers that omit the new field keep their meaning. The filler for three-channel output still drops the fourth byte in both orders.

While I'm in the header, I'm also switching `PngChannels` to the k-prefixed enumerator style. That means updating the writer and the cook. The cook can then drop its swap and pass red-first order, and keep `pixels` const.

The test should run each channel case in both orders from the same byte buffer. The blue, green, red that the reader gives back should match either the bytes as stored or those bytes reversed. Alpha should survive when it is written. The padding at the end of each row should not leak into the image.